When the server cancels a statement on a pooled connection because it ran past its timeout, that session stays in use, and a later ROLLBACK is still sent on it. After a cancelled Apache AGE traversal, that ROLLBACK fails with "ResourceOwnerEnlarge called after release started". New server sessions then fail with "failed to re-find shared lock object". A session whose statement was cancelled should be abandoned and closed, never reused.

Today timeout_error is const. When the error has SQLSTATE 57014 and its message mentions "statement timeout", it only rewrites the message to "statement timed out after …". The connection still looks healthy, so the caller rolls back and the pool keeps it. After an AGE traversal is cancelled, that ROLLBACK is what damages the server's lock table. Rewriting messages better would not fix that. The fix is to send nothing more on the session and let closing it end the transaction cleanly. So any 57014 should set timed_out_, whether or not the message is the statement-timeout one, because a cancel requested by the user leaves the session in the same state. That means timeout_error loses its const, in the header as well. The timed_out() comment has to say it now also covers cancellation.

In script, the code that restores the raised bound afterwards also sends statements. It already skips that when timed_out_ is set. I'll also check the result's own SQLSTATE for 57014, because a cancelled script result may not go through timeout_error first. Tests should show that healthy() is false after a statement times out, and that the server log gains no new "ResourceOwnerEnlarge called after release started" lines while the run is being cancelled.